Every test that writes a reference image or output file builds its path from the VZ_TEST_OUTPUT_DIR macro and creates the directory itself, each in its own way. The includes also use old short paths. Test output location should come from one shared place, and includes should use the new core/ and platform/ layout.

In this test, the styles test ends by calling QDir().mkpath(VZ_TEST_OUTPUT_DIR) and then saving smoothdraw_styles.png under that macro. Other tests repeat the same pattern with small differences. Some use std::filesystem::create_directories, and some use QDir. Each one depends on the build defining the macro. I want a single helper, TestOutputDir(), from platform/testing/ktestoutput.h, that returns a std::filesystem::path. Here I call .string() on it and add the file name. I'm assuming the helper makes sure the base directory exists, since this test will no longer create it. That needs checking in the helper. Where other tests write into subfolders such as formula or shape, they still have to create those subfolders themselves.

The same pass moves the includes to core/draw/ksmoothdraw.h and platform/surface/ksurface.h. This matches the source tree being split into core and platform. The QDir include may become unused here and should be looked at. The test should still save the PNG successfully when the output directory does not exist beforehand.